The note-ending roster test is wrong for mute-style interruptions. A mute or bypass fades out over 1/32 s instead of cutting off at once, so a note that starts inside that fade should also count as ended by the interruption. The test currently checks only at the instant the interruption is applied. It also presses keys for a span that may not put an arpeggio step right at the interruption. The test should reflect the real fade window and actually exercise a note sounding at the moment of interruption.

Right now each entry in kInterruptions has a name, an endsNotes flag and an apply function. For entries that end notes, the test records `at = r.rig.now()` just before apply. It renders 0.1 s, then asserts that `r.notesLeftOn(at)` is empty. For the mute and bypass cases, muting fades over 1/32 s. During that fade the module can still start notes, for example an arpeggio step, and those are ended once the mute takes hold. Measuring only from `at` misreads that window, so the cutoff needs to move by how long each interruption takes to settle.

I'll give Interruption a per-entry `settles` duration in seconds, with a default of 0.0. That leaves prepare, part removal, CC 123 and the others unchanged. Mute-with-idle and bypass get 0.05, which comfortably covers the 1/32 s fade (about 0.031 s). The check then becomes `notesLeftOn(at + settles * 48000)`. This assumes the rig runs at 48 kHz, and I should confirm that against the rig's sample rate. A per-entry field is better than a global slack, because a global value would also loosen the instant interruptions and hide real lingering notes there.

I'm also moving the pre-interruption render from 0.6 s to 0.55 s so that an arpeggio step is sounding when the interruption arrives. Without that, the fade case may never be exercised. The notesBefore accumulation is left as it is. The assertion should still fail if a note remains on after the settle point with the keys held.